The search progress window still talks to the rest of the program through numbered window messages. It is handed a raw report object, the parent has to decode a cancel message, and callers must flush pending text and percent by hand. A global pointer in the search start code tracks the window. This makes the window hard to reuse and hard to test without a fake message recorder. The window should follow one search's reports and cancel state directly, update immediately when told to, close itself when the search ends, and keep worker threads from ever waiting on the interface thread.

Today the window is built with only a parent widget. Open takes a message target, three texts and, optionally, a pointer to the session's SearchProgress, which it attaches to itself. The worker calls SetLine and SetPercent under a mutex to record pending values, and the interface thread copies them into the labels through applyPending. The destructor detaches from the reports and takes the mutex once more so that a worker call still inside the object finishes first. Pressing cancel, by button or Escape, posts MsgProgressCancel with -1 to the parent. Tests catch that with a MessageRecorder. The start-search code keeps the window in a global QPointer, deletes any old one, and calls ResetSearch, FinishSearch and the status bar itself.

The root problem is that the window and the search are connected by hand. The window owns synchronisation it should not need, and every caller has to know the message number. Cleanup is split between the destructor and the start code. I could keep the attach model and only swap the posted message for a signal, but the mutex, the pending state and the global pointer would all remain. Instead I am constructing the window from the SearchController and connecting to it. Its progressText and progressPercent feed setLine and setPercent. The window's cancelRequested goes to requestCancel. searchFinished stops the spinner, hides the window and schedules its deletion. Qt disconnects these when the window dies, which replaces the manual detach. Thread crossing then belongs to the controller, and it probably needs queued delivery so that a worker report never blocks on the interface thread. I still need to check that.

In this test file each case now creates a SearchController, takes a reference to controller.session().progress when it needs to report, and uses a plain QWidget as parent. Open loses its target and report arguments. The includes move from message_recorder.h and posted_message.h to event_pump.h, QSignalSpy and the controller header.

Several edge cases need pinning down. A report after the window is deleted must reach nobody and must not crash. The existing final Report plus Pump covers this, and only its comment changes. The join test stays as the guard that worker reports do not need the interface thread. The concurrent-reports test stays as a race check with the event loop running. The cancel test becomes: clicking the button and pressing Escape emit cancelRequested twice, cancelFlag reads 1, and the window remains visible, because cancelling asks the search to stop rather than closing anything. In the compact window, setLine on line 2 must show immediately with no flush call, setLine on line 7 must be ignored, and line 1 must keep "準備中". The bar test calls setPercent directly before grabbing the image. The spinner and size checks do not change.

Elsewhere, the window source derives from a shared ProgressDialog. That class provides the spinner, bar, cancel button and setPercent, and layoutControls now takes a compact flag. start_search shrinks to building the window, opening it and calling controller.start. Its result chooses between SearchStarted and SearchOptionsCancelled. The reset, status text and failure cleanup that lived there presumably move into the controller, and that should be confirmed. The main frame tests look up actions by object name as part of the same move away from message-era identifiers.

What the tests must hold firm: report text and percent arrive through the controller and nothing else, cancel raises the session's flag without closing the window, and destroying the window mid-search is harmless.